When a window goes away while a PDF print it asked for is still in progress, the host can be left without any answer. The binding already makes sure that every script the window asked for gets exactly one answer: a script still unanswered at detach is answered as failed. PDFs get no such guarantee. The engine may never report a PDF once the page is gone, and any answer that arrives after the window is unbound is lost. Each requested PDF should always end with exactly one onPdfPrintFinished, reporting failure if the window went first.

The binding counts one kind of answered request today: scripts. `scriptAsked()` bumps `asked_` before the request goes out. `deliverAnswer(call, bytes)` holds or delivers a `Held` marked `answer = true` under the name "onJavaScriptReturn". `run()` bumps `answered_` before the handler runs, so a handler that destroys its window still leaves the right count. On `detach`, the difference `asked_ - answered_` is replayed on the detaching thread as failed `onJavaScriptReturn(true, reason)` calls, unless `g_deliveriesStopped`. PDFs are outside all of this. The window handler tracks `pendingPdfs_` itself and sends failures through `toHost`, so they are not counted against the binding. That means a PDF answer can arrive at an unbound window and simply vanish.

I want PDFs to have the same exactly-once accounting. A second copy of every member and method would be clumsy. Instead I'll turn the bool in `Held` into a small kind enum: none, script, pdf. `Held::answer` becomes that enum. `scriptAsked()` becomes `asked(kind)`, which ignores none. `deliverAnswer` takes the kind and picks the event name, "onPdfPrintFinished" or "onJavaScriptReturn". The asked/answered pair becomes a `Count` struct with an `unanswered()` that clamps at zero, exactly as the old conditional did. A `count(kind)` accessor under the mutex chooses `pdfs_` or `scripts_`.

`bind` resets both counts. `detach` grabs both unanswered totals under the lock, resets them, and then, outside the lock, replays the scripts first and then the PDFs as `onPdfPrintFinished(false)`. Both loops respect `g_deliveriesStopped`. PDFs get no reason string because their callback carries only a success flag.

Edge cases. A PDF answer that is held before bind and replayed later must still be counted at `run`, not at hold time, so that detach in the middle of a replay stays correct. The ordering between script and PDF failures at detach doesn't matter to the host, since they are different callbacks. Calling `count()` with `Answer::none` would silently return the script count. Every caller therefore checks for none before calling it.

Other code has to follow. The window handler should report PDF sends with `asked(Answer::pdf)` and route `failPdf` and `pdfPrintFinishedEvent` through `deliverAnswer(Answer::pdf, ...)`. The browser app gains a PDF deadline tracker so a PDF the engine never answers still expires. Callers of the old `scriptAsked` need a look, because they will have to pass `Answer::script`. A test should ask for two PDFs and one script, answer one PDF, detach, and then expect exactly one `onPdfPrintFinished(false)` and one failed script. It should also check that rebinding starts from zero, and that nothing is replayed once deliveries have stopped.